The update download tests leave some cases unpinned and expect the wrong failure wording. Nothing covers a server that sends part of the installer and then goes silent. Such a stall should be reported and resumed later, just like a dropped connection. The two should share one message: "the connection ended at N bytes". Failure reasons should read on their own ("HTTP 404", "no answer"), with no URL in front. Tests should also cover a leftover part larger than described, which must be downloaded again in full, and a second download of an already verified installer, which must make no new request.

Right now `Ask` builds its failure text as the URL followed by ": no answer". The download case table expects strings such as ": HTTP 404" and ": cut short at 1000 bytes". The prompt test shows what that looks like in the log: the URL and the file name run together before "no answer". I want each problem to be a bare reason, so that whoever logs it adds the context once. For a cut, the wording should describe what the client observed, because a server that closes early and a server that stops sending look the same from the client's side: the body ended at 1000 bytes. Both keep the part, so a later try can resume.

To test the stall case, the local server needs a route that sends the headers and the first `after` bytes, then pauses without closing. `StalledAfter` builds on `Cut` and sets `stall`. The server only pauses before answering when there is no cut, and otherwise pauses after sending. That case goes into the table with "the connection ended at 1000 bytes" and expects the part to be kept, like `Cut`.

In `Receive`, an oversized part is now handled inside the attempt loop, by the same restart path that a refused range uses. The progress shown at first is 0, not the oversized size. The loop returns early when `done` already equals the described size. The new test writes a part equal to the installer plus "more". It should pin down three things: exactly one request goes out, that request has an empty range, and the kept installer matches. I also add a check to the whole-download test: a second `Download` of the same description ends `Verified`, and the request count stays at one.